When no locale variable is set, which is the usual case on a Windows machine, the user's number conventions fall back to whatever the empty locale name resolves to. The decimal and grouping separators the user picked in the system's regional settings are ignored. A user whose regional settings say "." for decimals and "'" for grouping still has amounts read with other separators. Amounts should be read with the user's own regional separators whenever those separators can be used. When they cannot, reading should fall back to the current behaviour rather than misread text.

Today `UserConventions` resolves once per process by passing `LocaleNameFromEnvironment()` to `ConventionsForLocaleName`. With an empty name the system's regional settings never come into play. I want to consult them only when the environment gives no locale name, so an explicit LANG or LC_* variable still wins. The raw texts come from `UserRegionalSeparators`. These texts are arbitrary UTF-16 strings, so I need a separate, testable step that turns a decimal/grouping pair into `NumberConventions` or rejects it, and that leaves the output untouched when it rejects.

Deriving a locale name from the regional settings and going back through `ConventionsForLocaleName` would lose the point. A user can customise the separators independently of the locale, and those customised choices are what I must honour. So the new step works on the separator texts themselves. Each text must be exactly one character. Every blank, meaning space, NBSP, U+202F and U+2009, maps to ' ' and is allowed for grouping but not for the decimal. The step rejects anything the reader already gives a meaning to: control characters, DEL, digits, the euro sign, '+', '-', parentheses and tab. Whatever remains must map into code page 1252 through `UnicodeACp1252`, because the reader works in that code page. So '·' becomes 0xB7 while 'Ł' is refused. A pair where both separators are the same character is also unusable.

If anything fails, the code falls back to the locale-name path, so bad settings never make things worse than they are now. The checked separators must also be stored as a `char` that the existing parser accepts. The Swiss pair ('.' and "'") is a good end-to-end check that "1'234.50" parses.

The test table should cover the accepted blanks, the ASCII pairs, a character above ASCII, empty and two-character texts, identical separators, a blank decimal, and each reserved character. For rejected cases it should check that the output is left as it was. The locale-spawning tests probably also need to start a child program with controlled regional settings. That is why the process-running helpers move into a shared portable helper in place of fork and pipes.